CLI commands load the tree differently. Read-only commands such as get scan the folders directly and ignore the start-up cache. Commands that change the tree rebuild it a second time. Every command should load the tree once, the same way every front end does at start-up, so that a leftover cache is consumed no matter which command runs.

Today open_app calls load_tree, which only runs store::scan_tree_from_disk over the data folder. Commands that change the tree then open a TreeSession, and open_tree_session runs store::build_tree_at_startup again into app.tree, this time with the session's template table. So a read-only command never sees or deletes the treecache.tmp the desktop app leaves, and a write command loads the tree twice. I'll have open_app call build_tree_at_startup once, passing auto_tree_sort, and keep the template table and the returned StartupTree on App. I'll drop load_tree and the tree_scan include.

open_tree_session then does not rebuild anything. It moves app.templates into session.templates and resets app.templates, because the session's copy is the one the operations keep current. Callers that still use load_tree need a look. A test should write a junk cache and then run get and then set. It should check that both still work and that the cache is deleted after each one.